When a sample grabber is given a complete media type to accept, its input pin still proposes no types of its own. An upstream filter that asks the grabber what it prefers gets nothing back, so the connection settles on the upstream filter's own layout rather than the one requested. For example, a grabber that asks for top-down RGB32 can end up with a different row order. The grabber should offer a complete forced type, so that this exact type is the one that connects.

Right now GrabberInput only answers CheckMediaType, by asking the grabber's `accepts`. It never overrides GetMediaType, so during negotiation the pin lists no preferred types. With a forced type that gives only a subtype, that is fine, because any matching layout is acceptable. With a complete type, though, nothing points the upstream converter at it. The converter probably offers its own layout first, which passes the subtype check and wins. The fix is to list the forced type as position 0, but only when it is set and not partially specified. A partial type cannot be proposed as a connection type.

I'll add a small accessor on the grabber that takes `m_lock`, checks `m_forcedSet` and `IsPartiallySpecified()`, and copies `m_forced` out. That keeps the pin from reading grabber state without the lock. A negative position returns E_INVALIDARG. Position 0 without a complete type, and any higher position, returns VFW_S_NO_MORE_ITEMS. A test should connect an RGB24 top-down source through the converter into a grabber wanting RGB32. It should run once with only the subtype and once with a complete top-down type, and in each case check that the picture reads correctly in the row order its header gives.